Saves whose path contains spaces, non-ASCII letters or the characters "?", "#" and "%" need to open reliably when the parameters that only a URI can carry are in use. A cut-off save at such a path should still be replayed with the standard key, without a question to the user.

FileUri makes the path absolute and builds a "file:" URI. Today it keeps only alphanumerics and "/._-~" and percent-escapes every other byte. That includes spaces, every byte of a UTF-8 "ä", and whatever else the platform puts in an absolute path. Such paths probably do not come back intact from whatever parses the URI, so the URI could name a different file than the plain path. Only three characters really break a URI path: "?" starts the query, "#" starts a fragment, and "%" starts an escape. So I pass every other byte through unchanged and escape just those three. I do not try to widen the whitelist, because any fixed set would still miss some character that a real path can hold.

I write each escape with snprintf into a four-byte buffer. That holds "%", two hex digits and the terminator. I cast the byte to unsigned char before unsigned, so a negative char cannot widen wrongly. This needs <cstdio>, and the hand-made hex table is no longer needed. The opener test for the cut-off save should use a file name that holds a space, "%", "#", "?" and "ä". It should check that the save is still replayed for every held key, which covers both reserved characters and multi-byte ones.